When a CLAP host sends a parameter value event, the plugin does not always store exactly the value the host sent. For parameters with a non-linear mapping, such as the filter frequency, a plain value like 800 Hz can come back slightly different. Host automation and state should round-trip exactly, so a plain value from the host must be stored as sent.

In applyEvents, for each parameter key that got events in the block, the code takes the last plain value the host sent, clamps it with Constrain, turns it into a normalized value with ToNormalized, and passes that to ApplyHostParamChange, which probably maps it back to a plain value. CLAP parameter events already carry plain values, so this detour is not needed. It also loses precision when the mapping is non-linear, such as a frequency shape. Integer and linear parameters like ParamOrder and ParamMix hide the problem, which is probably why the existing test never caught it.

I'll use a plain-value path instead: ApplyHostParamValue takes the key, the plain value and the offset. The batching stays as it is. OnParamChangeUI still fires only when the apply succeeds and we are not inside process. I still need to check that the plain-value path clamps the value the way Constrain did, and that any other callers of the normalized path stay correct. In the flush test I'll send ParamFltHz at 800.0 with the other events and expect get_value to return exactly 800.0. The other checks stay: only the last ParamMix value is kept, unknown IDs are ignored, and flush produces no output events.